A record from another program that writes out the handicap stones with AB next to HA is wrongly read as our own dialect when its header otherwise looks like ours, for example "GM[1]FF[4]SZ[19]HA[3]AB[dd][pd][dp]". Our writer never writes those stones, because it leaves them to HA. Such files should be treated as foreign, so that they are re-saved with our application tag and their AB stones are kept.

IsOwnDialect first rules out nested variations. It then returns true if NamesOwnWriter finds our writer named. It returns false if any other property was seen. Otherwise it decides by whether the text starts with kOwnHeader. A header made only of GM, FF, SZ and HA, with AB holding exactly the standard handicap points, therefore passes as our own dialect. Yet our writer leaves the standard stones to HA and does not name them with AB. That combination is the tell I want: if the first node's AB set equals the HandicapTable points for its HA value, the record comes from another program.

I plan a helper, NamesHandicapStones. It walks the items of groups[0] and stops at a B or W move. It also stops at the first child group once an AB or HA has been seen, so only the opening node counts. It turns each GridPoint from HandicapTable into SGF letters with 'a' + x - 1, which needs the SgfHandicap header. It compares the sets exactly, so a free placement that differs from the table does not trigger it. An empty table, meaning no HA or a value with no standard points, never triggers it either. I put the check after NamesOwnWriter so that an explicit own-writer mark still wins. The test opens "(;GM[1]FF[4]SZ[19]HA[3]AB[dd][pd][dp];W[jj])" and expects the AP tag to be added while the AB stones stay in place.